File names that are not valid UTF-8 are common in archives made on other systems, for example GBK-encoded Chinese names. Today they are listed with every bad byte replaced by U+FFFD. The name shown can no longer be mapped back to the file on disk, so such files show up in the listing and then cannot be opened. Several different names can also collapse into the same text. Listed names should still be valid UTF-8, but they must read back to the exact original bytes. Names that are already valid UTF-8 should come out unchanged.

Right now `lossyUtf8` turns each ill-formed sequence into U+FFFD. `pathText` uses it for paths, and the manifest walk uses it for relative paths. The result is valid UTF-8 but loses information: "\xB0\xB8" and "\xFF" both end up as replacement characters, so nothing can get back to the bytes on disk. The client file id is a hash of that text, so two different files can get the same id. I need a reversible encoding that still produces UTF-8 for JSON and messages.

I'll map each byte of an ill-formed sequence to one private-use character, U+F700 plus the byte value. Only bytes 0x80 and up can be part of an ill-formed sequence, so the escapes fall in U+F780 to U+F7FF and are always three-byte sequences. The decoder turns any such character back into its byte. The catch is a name that really contains one of those characters. If it passed through unchanged, reading it back would turn it into a single byte. So when encoding, a genuine U+F780..U+F7FF is escaped byte by byte as well, and that makes the mapping unambiguous. I'll reuse the existing `readSequence` and `codePointAt` helpers so that the decision about what counts as invalid matches `lossyUtf8`.

Callers switch from `lossyUtf8` to the new encoding: `pathText`, plus a new inverse `pathFromText`, and the manifest walk in `listFiles`. That function now takes a `std::filesystem::path`, and I'm renaming `relative_path` to `relativePath` along the way. The tests should cover: plain UTF-8 unchanged, GBK bytes, a lone 0xFF, a real U+F780, and a cut-off character. For each one they should check the exact text, that it is valid UTF-8, and that it round-trips. The listing tests' expected strings change from U+FFFD to the escape characters.